The year chart at the bottom of the check report repeats each file's name pattern (such as raing\*_rag.tb0) between the keyword and the year row. That pattern already appears in the summary table just above, so here it only pushes the chart to the right and makes rows long. The chart rows should show just the keyword followed by the per-year marks, with the year labels and ticks lined up to match.

Right now write_chart pads the "year" label and the tick line to kKeywordWidth + kPatternWidth. Each kind row is built from the keyword padded to kKeywordWidth, then pattern(kind) padded to kPatternWidth, then the per-year row of '#', '+', '.' or blanks. The pattern column is pure repetition of the summary section, which already lists the pattern next to each keyword along with counts and missing ranges. The simplest fix is to drop the pattern segment from each row and, in the same step, shrink the header padding to kKeywordWidth alone. If only one of the two changes, the year labels and ticks no longer sit above the columns they belong to. The row logic itself stays as it is, so the marks and the legend line do not change.

kPatternWidth is probably still used by the summary table, so it stays, but I need to check whether anything else in write_chart depends on it. The label placement (column + kLabelWidth) is relative to the row start and should not need to change. The tests should pin the exact chart text for the forty-year case with gaps and for the single-year monthly case. The "year" line, the tick line and each keyword row must all start the marks at the same column, right after the keyword width.